The file-saving code reports failure as an optional error: writeFiles and writeFileAtomically return an optional FileError, and Recovery carries an optional error. Elsewhere, FieldReader and the PDF writer are moving to a shared Status result that is either done or failed with a FileError. Having two ways to say "this went wrong" makes callers check each one differently. Bring the save and recovery paths into line, so every write or recovery says done or failed in the same way. The messages, the file names and the on-disk behaviour must not change.

Today, recoverLocked fills recovery.error with a FileError in three cases. The first is when lstat on the staging folder fails with something other than ENOENT. The second is when a staged file cannot be renamed into place. The third is when remove_all of the staging folder fails. finishInterruptedSave fills the same field when the folder lock cannot be taken. writeFiles returns std::nullopt on success, including the early returns for an empty list and for nothing changed. On failure it returns a FileError, either one it builds itself or one from writeError. When recovery fails, it copies the error and puts "an earlier save could not be finished: " in front of the problem. writeFileAtomically calls writeFiles, then overwrites the error's file name with the caller's fileName.

The need comes from the shared Status type in records/status.hpp, where FileError now lives. The record reader already exposes status(), and the PDF writer wants to test written.failed() and read written.error(). Leaving save on optional would keep two idioms side by side. So the Recovery struct's error field becomes a Status named status. A default-constructed Status has to mean done, which I take on faith from the header: recoverLocked and the Recovery failed in finishInterruptedSave both start default-constructed and only assign on failure. I am assigning plain FileError values to status and returning them from Status functions. That relies on an implicit conversion from FileError to Status, which I should confirm exists rather than assume. FieldReader::status() builds one explicitly with Status(*error_), so the constructor is there, but whether it is implicit still needs a look.

I considered a small adapter that turns optional into Status only at the call boundaries. I rejected it because it would keep the old shape alive inside save, and the point is one shape everywhere. In writeFileAtomically the Status cannot be changed in place the way the optional was. So I pull out the error, set its file name, and return it as a new failure; on success I return the status unchanged. The recovery prefix follows the same pattern: copy recovery.status.error(), edit problem, return.

Edge cases stay as they were. An empty file list returns done without locking or writing, and a list where nothing changed returns done after taking the lock but without writing; with no write attempted, writeFileAtomically leaves the result untouched and returns done. A failed lock still reports the first file's name through writeError. The final unlink and rmdir after commit are still unchecked, and success is done. The header drops [[nodiscard]] from writeFiles and writeFileAtomically. I should check whether Status itself is nodiscard, because otherwise ignored results stop warning. Every other caller of these two functions, and every reader of Recovery::error, also has to move to the new names. The session code uses writeFailedMessage, which takes a FileError, so its call sites probably need .error() after a failed() check.

Tests should pin down that a successful save yields a done status. A write into an unwritable folder should fail with the caller's fileName rather than the path's name. A leftover staging folder that cannot be recovered should fail with the "an earlier save could not be finished: " prefix. Recovery with no staging folder should report Found::Nothing and a done status.